The slot picture file dialog only knows the old picture kinds (bitmaps, icons, JPEGs and similar). A user with WebP, AVIF, HEIC/HEIF, JPEG XL or PNG wallpapers cannot pick them without switching to "all files". The dialog should offer a filter for these newer formats, matched without regard to case, next to the existing ones. It should also still list every file under the all-files entry.

The open dialog for kSlotPictureFilter currently offers a ZEB entry, a JPEG entry at index 2, and an all-files entry at index 3. The folder scan and the drop list in frmSetWRFName are gaining the newer extensions: webp, png, jpeg, jpe, avif, heic, heif and jxl. So the dialog's picture filter has to gain them too, or users can drop or scan files they cannot choose by hand. I want a separate filter for the newer formats rather than folding them into the JPEG entry. The existing test pins that entry to show only "b.Jpg", and keeping the old filters unchanged avoids surprising anyone. That pushes all-files to index 4. Whatever builds the filter string in the dialogs code still needs a look to insert the new entry before the catch-all.

In this file, the case-insensitivity test should create d.WEBP, e.jpeg and f.Jxl. It should assert that the JPEG filter still lists only b.Jpg. It should assert that the new filter lists exactly the three new files, across mixed casing, and that all-files lists all eight. e.jpeg falling under the new filter and not the JPEG one is worth pinning. It tells me the JPEG entry probably matches only .jpg, so I should check its pattern and not widen it by accident.